When a shader file fails to compile, the compiler's messages are sent to debug output only when they are non-empty, and they say nothing of which entry point or profile failed. Callers can't get the text either, so the error box only shows a generic message. Failures should always name the file, entry point and profile, and callers should be able to show what the compiler reported.

Right now compileShader gathers the compiler's text into a local string. On failure it writes that text to os::debugOutput only when the string is non-empty, and then throws it away. The compiler does not always name the file or entry point it means, so that log line can be hard to place. The builder gets only a result code, so its message box can show nothing but effectErrorText. I'll add an optional std::string* messages out-parameter. A null pointer keeps the old kind of call working. On failure I always write a header line, "file, entry point X (profile), cannot be compiled:", followed by what the compiler said. Then I move the text into *messages so the caller can use it.

EffectBuilder::compile has to pass a string and build its box text from it. It keeps only the first few lines, and gives the missing-file hint only when the file is truly absent. For tests: check that the captured stderr equals the header plus exactly the returned messages. Also check that an empty compiler log still gets the header.